The channel page can reorder, rename and regroup channels by hand, but a user who has already arranged a list on their Enigma2 box has no way to bring that arrangement in. They have to redo every bouquet order and every name again. The page should be able to read an Enigma2 settings folder the user picks and adopt its bouquet order and channel names into the current edits. This should count as a single change that undo reverses, with a clear message saying what was taken. A folder that is not a list should be refused with a reason. All of this is needed in every supported language.

The channel page already covers the hand edits: moving, renaming, hiding, copying, moving to another bouquet, new bouquets, locking and unlocking. It also has undo, redo and saving the edits. There is nothing that starts from a list the user already has. Someone who spent time ordering bouquets on their receiver has to redo that work in the page. I want a button that takes a folder, reads its Enigma2 files, and turns the bouquet order and names into document edits.

The page side lives in the other files. ChanPage gets a takeOrder entry point that fills a small report (ordered, created, renamed) or returns an error string. It also gets two injectable hooks, askFolder and tell, so that tests can answer the folder dialog and read the message without real dialogs. The default askFolder opens a directory picker titled with the button's own text. The default tell shows a warning or an information box, titled with the channels tab name. The new button sits after undo, redo and save, with some spacing. It joins the set of widgets that setUsable enables only when the page is pristine and not busy.

This file is the language table. It needs three new fields in every language: the button label btnChanTakeOrder, the success message msgChanOrderTaken and the failure message msgChanOrderErr. The LangStruct definition needs matching fields, which lives elsewhere. The English button label ends in \x85, the ellipsis in this single-byte encoding, because the button opens a dialog. The other languages follow the same pattern. Accented letters go in as hex escapes, the way the neighbouring entries already write them. Where an escape is followed by a letter that is also a hex digit, I split the literal, as with "\xFC" "bernommen", so the escape does not swallow the next character. The French "renomm\xE9" "es" is the same case.

The success message carries three %zu arguments in a fixed order: ordered, created, renamed. It ends by reminding the user to save the edits, since taking the order only changes the document and does not write it. Every translation must keep the same three %zu in that same order, because strFormat receives them positionally. The error message takes a single %s for the reason. Italian, French, German and Spanish all wrap withEnglish, so a field I forgot would fall back to English. I still translate all three fields in each.

Several edge cases matter. The dialog can be cancelled or return an empty path, and then nothing happens. A folder without lamedb or bouquet files should produce the error message and leave the document untouched. The result has to be one undo step, so that a single undo restores both the document text and the tree.

The test should set up a small box folder with a lamedb, bouquets.tv and one userbouquet holding two channels, one named with a UTF-8 umlaut. It then checks the exact English message, "1 bouquets ordered, 0 made, 1 channels renamed", and the new order and names in the tree. It checks that an order line for the bouquet appears in the document text and that the page reports unsaved edits. After one undo, both the text and the tree must equal what they were before. A second run with a non-existent folder should report "The order was not taken: " and leave the document unchanged.